The audio layer in the vt::audio namespace still names its classes and members in the older style. Classes are plain nouns such as RecordChannel, RecordDevice, HandleObject and FailureNotice, and data members carry a trailing underscore, for example settings_ and stream_. Other code now uses a T prefix for class and type names and an F prefix for data members. The record channel header and its implementation should follow that convention, in step with the matching renames of the push stream, output device and the shared helpers. Behaviour must not change at all. The point is that the audio code reads as one consistent codebase.

The record channel class derives from HandleObject and holds a reference to a RecordDevice. It keeps its state in device_, settings_, frameBytes_, periodBytes_, block_, filled_, arrivalNs_, running_, sourceSeconds_, stream_ and failure_. The inline accessors read these directly: activeState looks at running_, frameBytes and rate return the stored values, latency loads sourceSeconds_, setFailSync forwards to failure_ with stream_ and handle(), and removeFailSync forwards to failure_. Nothing is wrong with how any of this works. The only problem is naming. The push stream and the other classes it depends on are being moved to TName types and FName members, and this header has to follow so the pieces still fit together.

I'm doing it as a straight rename with no wrapper aliases such as a using RecordChannel = TRecordChannel. Aliases would keep both spellings alive and undercut the whole point. That means every reference across the project has to move in the same change. The forward declaration becomes TRecordDevice, the base becomes THandleObject, and the member type becomes TFailureNotice. The constructor and destructor take the new class name. In the implementation file, the constructor's init list uses THandleKind::Record, and open goes through TPulseLoop and registers &TRecordChannel::onRead and onState as the callbacks. The public method names stay as they are (open, close, setRunning, info, latency and the rest), and so does the nested Settings struct with its fields, so callers only need their type names updated. I still need to check where the record device, the handle table and the sync code name this class, and update those too.

Member declaration order is the one ordering rule that can't slip. FPeriodBytes is computed from FFrameBytes, and FBlock is sized from FPeriodBytes, so the renamed members have to stay declared in the same order as before, or the initializers would read members that aren't set yet. The defaults stay the same: FRunning starts false, FSourceSeconds starts at -1.0f, FFilled and FArrivalNs start at zero, and FStream starts null. The comments move over unchanged.

This needs no new tests. What has to hold is that the project builds cleanly and the existing behaviour is identical. The reported info, the activeState values, and latency returning -1 before any audio arrives should all come out the same as today. Running the existing recording and failure-sync tests, if there are any, would confirm nothing shifted. A grep for any leftover trailing-underscore members or old class names in the audio code would catch spots the rename missed.